When the image manager forwards received data or an HTTP response to a download task, the task is not told which underlying data task produced it. Download tasks need that context, for example to tell apart or check events from several underlying data tasks.

At the moment `PelmarRemoteImageManager::didReceiveData` and `didReceiveResponse` look up the image download task with `downloadTaskFor(task)`. They then call `didReceiveData(data)` or `didReceiveResponse(response)` on it, and the `PelmarDataTask` reference is dropped along the way. The manager already holds the data task at each call site. The simplest fix is to pass it through as an extra argument. The download task could keep a back-reference to its data task instead, but that creates ownership and lifetime questions. Passing the task per call keeps the manager as the one routing point.

The download task class needs matching signature changes for both methods, taking a `const PelmarDataTask&`. Any other callers or overrides of these methods need the same update, and I still need to check for them. The manager's behaviour stays the same when `downloadTaskFor` finds no task: it still does nothing. A test should check that the download task receives the same data task the manager was called with, for both data and response events.